Several CLI end-to-end test files each carry their own copies of the same helpers: a per-command time limit, a builder for a patterned radio image with a valid band, a loader for a .dat file, and a wrapper that runs the CLI binary. The copies have already started to drift apart. I want one shared definition that all these tests use, so that a fix or a limit change only has to happen in one place.

Today this test file defines `kCommandLimit` (40s, kept under CTest's 60 s limit), `Pattern(salt)`, `Load(path)` and `Cli(args)` in its anonymous namespace. `Pattern` fills the image with `(i * 13 + (i >> 7) + salt) & 0xFF` and writes the 400–470 MHz band bytes at `map::kBandLimits` so that `write` accepts it. `Cli` puts `TORVAN_CLI_PATH` in front of the arguments and calls `RunProcess` with the limit. A second test file has the same code, except its `Load` takes an `fs::path` instead of a `std::string`. A third has `Pattern` and `Load` but no `Cli`, and its pattern uses `i * 7 + (i >> 6)`. I'll move one copy of each helper into a shared `CliRun.h` and include it from all three files.

The shared `Load` should take `fs::path`, because the string call sites convert to it implicitly. I'll keep the `i * 13` formula, since two of the three files already use it. That does change the image the third file builds, so I still need to check whether any of its tests rely on those exact bytes. The header has to pull in what the helpers use: `ChildProcess.h`, the DatFile code and the chrono literals. Its definitions must be `inline` or sit in an unnamed namespace, so that more than one test can include it. The check is that all three suites build and pass as they do today, with the same CLI time limit.